The mixed-model code still uses short, cryptic identifiers such as MIXCTL, mxsavs, mxsave, SVNAME, nsavtv, nclsvr, ncovpr, CovPar, CovParRep, CovParCov, mixcas and mixprd, along with similar names in the host helpers and inference stages. Readers have to guess what each one means, and the test file that drives the SAVE path repeats the same opaque names. The names should be replaced with descriptive ones across the driver, the saved-values code and its tests, so the code reads on its own terms. Behaviour must not change: the same variables get saved, with the same names and formats, and the same errors are reported.

This is a rename with no change in behaviour. The test file has a helper, run_stages, that reproduces the command's pipeline by hand. It parses the command, creates two scratch WorkFiles on the settings (one of width 1, and one whose width is the number of saved variables), reads the split groups, and for each group calls order_subjects when there are class variables, then design_columns, estimate, and the per-group saved-value computation. After the last group it writes the saved variables. run_driver goes through the real driver entry point instead. Both paths touch the old names mixcas, mixprd, nsavtv, nclsvr, mxsavs, mxsave and MIXCTL, so they have to follow whatever the driver and settings now call these.

The mapping is chosen to describe what each thing is. mixcas becomes case_scratch and mixprd becomes saved_scratch. nsavtv() becomes n_saved() and nclsvr() becomes n_class_vars(). mxsavs and mxsave become compute_saved_values and write_saved_variables, and MIXCTL becomes run_mixed_command. SVNAME, which builds a numbered root name that avoids existing and already-taken names, becomes unused_variable_name. The covariance-parameter fields become cov_params, cov_params_reported, n_cov_params and cov_param_covariance. I keep the scratch-file label "mixprd__" in the header comment of the saved-values code as it is. That string is data, not an identifier, and I'm not renaming the file itself.

I considered keeping the old names as aliases, or wrapping them in thin forwarding functions, so callers could migrate gradually. I don't want that. Two names for one thing is the confusion this task exists to remove, and the whole project is available to update in one go. Renaming every use together means the compiler catches any reference I miss.

The other files need the same renames: the driver's run_stage and analyse_group, the GroupModel in the saved-values code, the host linear-algebra helpers (LTRVSV, LTRSV and TAVO_DDOT become packed_quadratic_form, packed_multiply and dot_product), the message helper, the interrupt check, and the inference and emmeans stages. Anything else in the project that calls these symbols, such as other tests or PMML output, probably needs a look too, because the build fails wherever an old name survives.

For tests, the existing ones should pass unchanged apart from the names. The SavedNames test already pins down the key edge cases of the name picker. It yields RESID_1 with nothing taken, and PRED_3 when PRED_1 and pred_2 exist, with case ignored. It skips names made earlier in the same SAVE. A 62-character root gives a 64-byte name, while a 63-character root would give 65 bytes and so has no name. The save_format expectations, such as F11.5 for PRED with an F8.3 dependent, stay the same. fitted_parameters still checks that the reported covariance parameters equal the full set, meaning variances and covariances only, and maps the packed cov_param_covariance through host::sym into a dense W.

The risk I watch for is an accidental semantic change hiding inside the rename. Examples would be swapping the two scratch widths, or mapping the reported and the full parameter vectors to each other's names. So I check each renamed field against its old role: cov_params is CovPar and cov_params_reported is CovParRep. The Satterthwaite and prediction tests that compare saved columns against independently computed values then cover the numeric path end to end.